The readers now hand back a loaded bookmark model (folder and link tables) instead of a parsed tree, but the shared fuzz support still takes parsed trees. It counts entries, gathers link addresses, finds where an export landed, builds a job and compares two trees all on the tree type. The harnesses therefore no longer fit what the readers produce. I want the shared helpers to work on the loaded model, so the harnesses can keep checking the same invariants: scanner counts, round trips, merges and entry-by-entry comparison. They should check exactly what the job and the writers see.

Today every helper in the fuzz support walks a ParsedTree. childKeys iterates a node's children list, and folderContents walks all nodes backwards, skipping non-folders. countEntries counts Folder and Link kinds from node 1 on, and linkAddresses tallies the url of every node. exportedTop looks for the root's single child by caption. jobReading turns a tree into tables through TreeToTables, tagged with a form and the name "fuzz". With parseBookmarkText now returning a std::unique_ptr<BookmarkModel>, all of these have to take a BookmarkModel, and the comparison has to be phrased in folder rows and link rows.

In the model a folder's entries are the link rows from FirstLink through LastLink. A subfolder entry points at its folder through SubfolderRow. So childKeys loops over that range, drops separators when order does not matter, and records the entry's SubfolderRow where it used to record the child node. I rename that key member from node to folder because it is now a folder row. The folder row is also the right index into contents, which is one text per folder row. For plain links the SubfolderRow value is meaningless, but it is only followed when the kind is Folder. I still have to make sure ChildKey's operator< and equality ignore it, as they ignored the node before. The kept-fields callback now gets the model and a link row, so each harness reads dates and details by link row. It also has to take a folder's role from the folder record that the entry points to.

folderContents depends on children coming after their parents so that walking backwards fills in sub-contents first. In the model I iterate folder rows from folderCount() - 1 down to 0. That assumes a subfolder's row is always higher than its parent's, which probably holds for how the builder appends folders, but I should still check that. The non-folder skip goes away, because every folder row is a folder. For an empty folder the loop relies on LastLink being below FirstLink. That convention needs a look in the model too.

countEntries becomes simpler. Folders below the root are folderCount() - 1, since row 0 is the root. Links are the link rows whose isLink() is true, which leaves out separators and subfolder entries as the old kind tests did. linkAddresses runs over links() and counts each non-empty URL. exportedTop returns row 0 when nothing goes into a new folder. Otherwise it checks that the root has exactly one entry, that this entry is a subfolder and that its Name matches the option, then returns its SubfolderRow. The extra isSubfolder() check matters, because a lone link of that name must not pass.

jobReading now takes ownership of the model and reads the mode from model->form(), so callers no longer pass a form that could disagree with the model. I choose this over converting back and forth between trees and tables. The harnesses then check the very object the writers consume, and no conversion step can hide a bug. In sameEntries the difference message now uses the folder's Name from the folder record. The header comment and KeptFields signature change to match, and the harness files pick up the model builder include. checkRoundTrip takes the job and gets the tree from job.source().

The fuzz harnesses themselves are the test. A round trip of a bookmark file has to read back with the "Bookmarks for" header, match entry by entry from the exported top and agree with the fast scanner's folder and link counts. That pins down the new row walking, the root exclusion in the counts and the subfolder row mapping.